When the script editor saves the variables file through the variables store, the file watcher later asks "'<name>' Dosyası Değiştirilip, Diske Yeniden Kaydedilsin mi?", as if another program had changed the file. The same false prompt should not appear for the program's own save, whether the file existed on disk when it was loaded or was new. A real change by another program after that save must still be reported. The false prompt confuses users and invites them to reload or overwrite their own work.

In var_file_save the store resets modified and reload on var_file and stores the new mtime in var_file->file_time. The file watcher probably does not look at var_file, though. It compares the remote list's own ScriptFile record for the file, the one remote_file_load created with kind kRemoteVariables, and that record's file_time still holds the time from load. So after our own write the watcher sees a newer mtime and asks the question. Alias and popup file saves already avoid this, and there is a test showing it.

My fix is to have var_file_save walk remote_list after it records the new time. For each kRemoteVariables entry whose path matches the saved full path, using text_equal_nocase, it copies var_file->file_time into that entry. That means var_file_save has to include the remote files header. I thought about having the watcher ignore changes while var_file->modified was just cleared, but that is fragile and would hide a real outside change that lands after the save. Updating the one record the watcher actually compares is exact. The path compare should match how the loader stored the name. It is probably the same full path, but I still need to check that.

The test should cover both cases. In one, the file is on disk at load with a forced old mtime of 1000 through utime. In the other, the file does not exist yet. Each case loads it through remote_file_load, sets a variable with var_set, saves with var_file_save(nullptr), and expects watcher_check to ask nothing. Then it changes the file from outside and expects exactly the one question with the file's name. This proves the record is updated and not just silenced.